When a picture print job cannot save its first file, the message names that file, but the reason it gives is often empty or wrong. Three cases go wrong. A picture name containing '/' is simply not encoded. A folder that cannot be created is silently ignored. A file that another process puts at the name while the picture is being written gets a generic or system reason. The user should see the true cause in each case, including which folder could not be made and why, so they can fix the settings or the folder and try again.

Today WriteJobHeader calls m_pictures.CreateFolder() and ignores any outcome. The comment says a folder that cannot be made shows as its first file not saved, and it does, but with no reason attached. In PrintLabels, the encoded flag folds in m_pictures.HasPlainName(), so a name with a slash leaves encoded false. The reason string then stays empty and the user gets message 11006 with a path and nothing after it. When saving throws, notReplaceable maps to IDS_PICTURE_NOT_REPLACED. Every other cause falls through to the system reason or e.what(), and that includes the new nameTaken cause from the own-file write, where a file was swapped in at the name after the check.

I'll catch CFileException around CreateFolder and keep e.what() in a new member, m_strFolderFailure, cleared at each job header. The exception text probably already reads as the folder path, a colon, and the strerror text, and that is the form the user should see. I'm recording the failure rather than failing the job in the header, because the header returns true and the existing design reports the failure through the first file, with the path, the Print false result and the counter stopping there. Keeping that path means only the reason has to change.

In PrintLabels I'll work out a refused reason before encoding. The refused-name text comes first, since a slash name can't be written wherever the folder is, and the folder failure comes second. When refused is set I'll skip encoding altogether, drop HasPlainName from the later Encode condition, and start each set's reason from refused. In the catch, nameTaken gets its own IDS_PICTURE_NAME_TAKEN text. The header needs the two new string ids, the member, and an updated comment about which reasons the message carries. The resource strings probably need adding wherever the message texts live.

The test should cover each case and check both the named file and the reason text: a slash name, a folder whose parent is missing (ENOENT), a folder where a file sits (ENOTDIR), the default folder under a home that is a file, and a file exchanged in at the name through the replace hook after an earlier job printed, which should give the name-taken text and leave the user's file in place.